This test file carries a scenario where the adapter is cut in the middle of a command and then plugged back in under the same name. Unlike its neighbours, it starts its own demo head-end and waits on a long reply timeout. The suite should be trimmed of it so the file covers only per-module line behaviour.

Today `lineVanishesAndComesBack` sets `options.linkPath` to a "headend" path in the fixture directory and starts a fresh demo with it. It writes the port, opens the link and raises `ReplyTimeout` to 2000. It then injects a `closeLine` fault on module 1/0 and expects `SelectModule(1, 0)` to throw `PortError` and leave the port closed. Finally it calls `reopenLine` on the simulator, opens the link again and selects the module. The tests around it, such as `babblingModuleLeavesTheOthersAlone`, just use `f->link` as the fixture gives it. This one replaces the fixture's simulator and leans on a named link path, so it sits badly in a file about how one module's faults affect its neighbours.

Because this whole file is about per-module line behaviour, I am deleting the test outright rather than rewriting it around the shared fixture. Before I do, I still need to check whether anything else exercises losing the line and reopening it. If nothing does, that path loses its coverage. I also need to check whether `SimServerOptions`, `linkPath` or `reopenLine` are still used in this file, and if not, tidy up any includes that only the test needed. No new test goes in here. The remaining cases should run as before against the unchanged fixture.